The register link currently does two jobs at once. It moves bytes to and from the fiscal register, and it also talks to the operator: it traces through the operator and pops its own error dialogs. Its results are bare 16-bit numbers, where zero means success, plus error text returned through an out-parameter. The driver, job recovery, supervision, reports and the job context all use this raw link directly. I want register exchanges to report clear, typed outcomes, with operator interaction handled in one place that every caller shares, and the transport left to transport concerns.

Today the driver hands `link_` to everything that exchanges with the register: `recoverInterruptedJobs`, `supervision_.tick`, `runReport`, `clearRegisterError`, `DailyZReport` and `JobContext`. It also uses `link_` itself. `awaitRegister` sends "KXCL" with `link_.sendCommand("KXCL", linkErrorText_, false)` and compares the result to 0. `clearError` resets supervision failures when `link_.registerStatus() == 0`. `takeJob` gates a job on `link_.ensureOpen()`. So every caller has to know that zero means success, and the link has to hold the `Operator` to show its no-reply dialogs.

The link is being narrowed. It now takes a trace sink instead of an operator. It returns typed outcomes that pair a `LinkStatus` with the reply text. Its `ensureOpen` wants an observer argument. The driver's current calls therefore cannot stay as they are. Rather than have each caller rebuild the operator side, I put one `session_` over `link_`, built from `link_`, `op_` and the clock. Every exchange caller goes through it. The session owns the dialogs and status texts the link no longer carries.

In the constructor's initializer list `session_` follows `link_`. I still need to check that the header declares the members in that same order, so that `link_` is fully built before the session takes a reference to it.

I keep `link_` for the purely transport-level calls, `setGiveUpAt` and `downReason`.

In `awaitRegister` the outcome's reply moves into `linkErrorText_` and success comes from `succeeded()`. This keeps the old behaviour of the error text following each attempt. That old `false` argument probably kept a retrying clear from raising a dialog on every attempt. I need to check that `session_.send` stays quiet the same way, or the wait loop will spam the operator. `clearError` now tests `session_.lastStatus() == LinkStatus::Success`. I have to confirm that `clearRegisterError` on the session actually records that status, so resetting failures after off-line still works.

Other files follow the same pattern. Supervision, the daily Z report, job recovery and `JobContext` take the session type instead of a `Link`. Their tests build a session over the scripted link and pass that in.

The tests should pin down a few things. `runReport` through the session still frames each report's command and status texts. `clearRegisterError` still sends "KXCL". Failures after a job still stay out of its result file. For the driver, a successful clear should reset supervision failures, and a failed one should leave them alone. A job should also still wait in its directory, with the down reason in the status, when the port cannot be opened.